The record tests can already give a stream holding a text and capture the bytes a writer produces. They still have no handy way to take a valid input text and corrupt one value on one line. Tests of malformed or out-of-range fields need a one-line way to do that, so they can start from a known-good record instead of copying the whole text by hand.

The header gives streams for a text, `Written` for a writer's output, and the `Open`/`Close` marker bytes. A test that wants one bad value in an otherwise good record has to copy the whole fixture and edit it. That is noisy and easy to get wrong. I want a small inline helper in `record_test` that takes the text, a 1-based line number, a 1-based blank-separated field number and the replacement. It splits the text on newlines and walks the tokens of the target line, skipping runs of spaces. It replaces only the chosen token and leaves the rest of the line's spacing as it is.

Edge cases: if the line or field does not exist, the text comes back unchanged. Every line is re-emitted with a trailing newline, so a final line without one gains it. Only spaces count as separators, not tabs. The last token on a line ends at the line's end, so I bound it with `std::min` and need `<algorithm>`. Tests should check a middle token, the last token, repeated spaces, and an out-of-range field.